Paths that arrive from the web page, such as the external drive for a certificate listing or the certificate and key paths for an export, go straight to the store. Any string is accepted: a host path, a relative path, or a path on the current drive. They should only name files when they are "X:\…" paths on one of this machine's drives, with the letter in either case. Anything else should find nothing.

The ASCII-only case folding, the NUL check and the folder-name check also live as private copies in separate places. Certificate subject text is lowered through the locale, which can treat bytes of a UTF-8 name as letters. All of this should behave the same way everywhere and be covered by tests.

Today the request handler keeps its own EqualsNoCase and HoldsNul, and the PKI code keeps a private IsFolderName. SubjectText lowers attribute names with std::tolower, so the result depends on the locale. ListCertificates hands data["external"] to the store unchanged. Export takes certPath and keyPath as given. I want one shared set of helpers in base/FileUtil: LowerAscii, EqualsNoCaseAscii, HoldsNul, IsSafeFolderName and IsExistingDrivePath. The callers will use these instead of their copies. The handler wraps page paths in a small PagePath that blanks out anything that is not a drive path. ListCertificates then lists nothing when a non-empty external names no drive, but still lists the store's own roots when external is empty.

IsExistingDrivePath needs at least three characters, ':' at index 1 and '\' at index 2. It then compares the first byte to each letter in the LogicalDrives table through LowerAscii. Folding only A–Z means digits, '#' and high bytes such as 0xC4 never match a letter. The table is said to hold upper-case letters; the test also writes "d", so the table probably normalises it, and I should check that.

The tests in this file should pin down the following. LowerAscii changes exactly A–Z across all 256 byte values. EqualsNoCaseAscii treats '@[`{' as distinct from their shifted partners, leaves UTF-8 case pairs like É/é unequal, rejects different lengths, and compares an embedded NUL like any other byte. HoldsNul finds a NUL in the middle of a string. For drives, I set ZIMRACERT_DRIVES to "C=/tmp;d=/tmp" and accept "C:\", "c:\NPKI", "D:\..\x" and "d:\\". I reject "E:\x", bare "D:", a forward slash, "D:NPKI", "DD:\", a root-relative path, a host path, relative forms, the empty string, a digit and non-letter bytes. Then I unset the variable. The test needs <cstdlib> and <string>.